Each server test fixture resets global server state with its own hand-picked list of reset calls, and the lists have drifted apart. Some fixtures skip modules that others reset, so state can leak between tests. Every fixture should start from the same fully reset server state.

In this test's SetUp, AnswerTest clears seven pieces of global state by hand: the terminal table, server settings, UDP addresses, the screen log, RS-485 text, run flags and terminal states. The AutoPoll, WindowTest and ConfigReaders fixtures each keep their own list, and the lists differ. AnswerTest does not reset mail settings, COM port settings or server threads, though WindowTest resets all three. AutoPoll also skips RS-485 text. When a new module gains a reset function, every fixture has to be edited, and that is how the gaps appear. I want one shared helper, ResetServerModules, in a reset_server.h header. Each SetUp calls it, so coverage is defined in one place.

The helper probably has to be the union of all the existing lists. Whether ResetServerThreads belongs there needs a look. AnswerTest calls WakeServerThreads right after the reset, and that call must still run after the helper. The same goes for SetLocalNowSource, so the fixture-specific setup stays after the shared call. The existing tests, run unchanged, should still pass and show that the broader reset does not break them.